If an operator scans a new order barcode while the station is still flashing the previous board, the old job's window is replaced, but the old flash script probably keeps running next to the new one. Two flash runs can then hit the same hardware at once, and the new board may get the wrong serial. Replacing a job mid-flash should stop the old script before the new job's flash begins. The new flash should then run cleanly with the serial assigned to the new order, and the operator should see no error dialogs.

The existing test secondScanReplacesThePreviousJob already shows that a second scan destroys the first FlashSoftware widget and points flashSession() at the new order. It only checks the widget, the session and labels, though. It says nothing about external work the first job may have started. My guess is that tearing down the FlashSoftware object leaves its flash script process alive, or at least does not wait for it. The old run then overlaps the new job's FLASH run and keeps writing to the same target. That is the gap I want to close: replacing a job must end its running script, and the new script must not start until the old one has finished.

I plan to have the job teardown terminate the running flash process and wait for it to exit, rather than letting it run on or killing it outright. A polite terminate lets the script clean up, and waiting before the new job reaches its flash step guarantees ordering. A hard kill would also stop it, but it could leave the programmer in a bad state and would report a different exit status. I expect the recorded exit code to be -15, which matches a terminate request. The cases I need to handle are a script that has not started yet, a script that ends on its own while teardown is running, and teardown while the new job is still in its earlier steps. None of these should raise a message box.

The test has to drive a real, slow flash. It starts the Simulator and points the environment at it. It shortens microcontrollerWaitMs through StationTimings::setForTesting and sets a 60-unit delay on the FLASH script through TestEnvironment::setScriptDelay. It waits for cbDownloadConfig to be checked, then waits briefly so the flash is underway, drops the delay, and scans the second order. TestEnvironment probably needs to record each script run with its start, end, exit and args, and the Simulator needs to expose its allocated serials through state(). Both still need a look to confirm they provide this.

The test should pin down several things. The old widget goes away, and the new job reaches cbFlashMSP. There are exactly two FLASH runs, and the first exited with -15. The first run's end is no later than the second run's start. The second run's sixth argument equals the serial the simulator allocated for G7654321. MessageBox::takeShownForTesting() comes back empty.